The TodayView tests, like the other UI tests, reach the backend through the process-wide Backend::shared() singleton. Hub and the views take their client from that global, and tests "disconnect" by clearing the global client. One test's setup can leak into another, and nothing states which backend a widget actually talks to. Each test rig should hand its backend explicitly to the Hub and to the view. Disconnecting should then affect only that rig.

Right now the Rig in this test builds `Hub hub;` with no argument and fills Objects positionally (nullptr session, router, prefs, hub, toasts). The backend comes implicitly from Backend::shared(). The invitation test simulates losing the connection with `Backend::shared().setClient(nullptr)`, which mutates global state instead of the rig's fake. Hub and Objects now take the backend as an injected dependency, and FakeBackend::Installed exposes `backend()`, so I construct the Hub with `fake.backend()` and pass the same pointer as `.backend` in Objects. Only one backend object per rig should be in play. Otherwise the hub and the view could watch different clients and the test would pass or fail for the wrong reason.

I'm switching Objects to designated initializers rather than appending one more positional argument. The trailing fields (clock, backend) would otherwise force spelling out nullptrs, and named fields make it clear which slot is which. For the clock test the order is router, prefs, hub, toasts, clock, backend. Designated initializers must follow declaration order, so the compiler checks that. For the disconnect case I use `rig.fake.disconnect()` instead of touching the global. The assertion that the router stays on Destination::today() after clicking accept should still hold, which pins down that the view reads the client from its own backend. The live tests and the new-space sheet test need the same treatment through their own backends: `slot`, `m_backend` or `fake.backend()`.